The Dovecot test helper carries things its tests do not need. It has an error string that the tests only pass through, and it lets a delivery name a target folder that nothing probably uses. The helper should shrink to what the tests use. Its contract should also say plainly that the certificate is made at construction, and what a false start() means.

Today the helper's constructor chooses the ports and writes the configuration. start() returns a bool, and errorString() returns the member m_error. The tests call it as QVERIFY2(dovecot.start(), qPrintable(dovecot.errorString())). deliver() takes an optional folder, with makeFolder() there to create one. The mailbox-watch tests I am reworking only deliver to the inbox, so I drop the folder parameter. deliver(message) then always writes a file into the inbox's new/. I also drop errorString() and m_error, and the calls become a plain QVERIFY(dovecot.start()).

To keep the contract honest, the header comments should say that the constructor also makes the certificate. They should also say that start() returns false either when the server does not come up or when no certificate was made. The implementation file has to lose every write to m_error and the folder branch in deliver(). I still need to check other tests for any uses of errorString() or two-argument deliver() calls. makeFolder() and the per-folder listing stay. The existing tests that start the server and fetch each message once should keep passing unchanged in what they check.